When a saved editor state is restored, the Edit, Check and RadioGroup cases each repeat the same four steps by hand: set the control's handler aside, clear it, set the value, and put the handler back. The result is correct, but the copies can drift apart. I want one shared way to restore a value without firing the linked field or rule again, with behaviour unchanged.

The restore loop in Tilstand switches on each control's kind. For Edit it moves onChange into a local, nulls the member, calls setText, then moves the local back. For Check (onClick, setChecked) and RadioGroup (onClick, setItemIndex) it does the same. The point is that setting the value during restore must not run the handler, because the handler would run the linked field or rule a second time. Three copies of this dance invite a mistake, such as forgetting to restore the handler or nulling the wrong member.

I will add a small template in the anonymous namespace that takes the handler member by reference plus a callable that does the set. It moves the handler out, nulls it, calls the setter and moves it back. A template over the handler type works for both onChange and onClick without assuming a common type. Each case becomes one call with a lambda that captures by reference. The Combo and Grid cases differ, and I still need to check whether they also suppress handlers. A setter that throws would leave the handler null, as it does today. Tests should confirm that restoring a state fires no handler and that handlers still fire on later user changes.